The image preview should draw its picture only when the picture or its place changes. Today a repaint, such as a window refresh or the Start-menu overlay being shown and hidden over it, may draw the picture again. That costs time for a large picture and can repeat side effects of drawing. A repaint should show what was drawn last. Resizing the image, or the picture reporting a change, should still cause exactly one new draw. The overlay above the preview should always show what the preview shows now, and black once the preview is hidden.

I believe the image control currently draws its graphic from its paint handling, so every repaint reaches the graphic's DrawInto. I need to confirm that in the image control's code before relying on it. What I can pin down is the behaviour I want. The control keeps a surface, which Surface() already exposes. The picture is drawn into that surface when the picture is assigned, when SetGraphic or Assign is called, when the picture signals Changed(), or when the control's size changes. Painting should then only copy that surface to the screen.

The cleanest way to get this is to mark the surface dirty on those events and redraw it lazily, once, before the next paint or grab. Redrawing eagerly in every setter would also work. Lazy redrawing has an advantage, though: a resize followed by a picture change before the next paint costs one draw, not two. It also keeps the old test passing, which assigns a picture and waits for the surface pixel to change. I should check that Picture's change notification reaches the control in every path, SetGraphic included, because the new test goes through SetGraphic.

The overlay Image2 is the second concern. It should show the picture beneath it. I do not want it to produce that by grabbing or rendering Image1. That path would go through Image1's paint and, depending on how it is wired, could make the graphic draw again. It would also break the single-draw count in the new test, where Image2 is shown and hidden. Instead Image2 should compose from Image1's current surface whenever Image2 paints. When Image1 is hidden, nothing shows through, and Image2's surface should hold clBlack. The current overlay code may refresh only on its own events and so go stale when Image1 gets a new picture. The second test catches that by assigning blue, then red, and reading both Image2's surface and the grabbed form pixel.

Edge cases I want covered: repeated repaint() of both the control and the form; uncovering after the overlay hides, with a short qWait so any deferred update can run; a resize to 200 by 300, after which the surface width must be 200 and the draw count must go up by exactly one; and an explicit Picture().Changed() without a new graphic, which must still redraw. The existing test for a picture that fails to draw being reported once should also get easier to keep true, because a failing graphic is no longer retried on every paint.

For the tests I will add a small counting graphic. It is 240 by 320, records each DrawInto call through a pointer, and fills its rectangle with one colour, so both the pixel content and the number of draws can be asserted. The first test expects one draw after setup, still one after the repaints and the overlay cycle, two after the resize and three after Changed(). The second test checks that the overlay follows the picture beneath it, both in Image2's surface and on screen, and that it turns black once Image1 is hidden.